When the origin reading of a formula shows a constant, it quotes that constant's source text even when the text does not evaluate to the value actually used. Examples are a number that a stray decimal point turned into a fraction, or R. In those cases the reading should show the real value.

Today `constant` ignores its float argument. It scans from `nextLeaf` to the first constant token. If `trace.timesMinus` is set for that token, it returns "-1". Otherwise it returns the quoted text between `tokenStart` and `tokenEnd`. That is only honest when the text alone compiles to the same number. With a stray point, or with R, the text and the value differ, so the reading is misleading.

I could simply always print the value. But I would rather keep the user's own spelling where it is faithful: a float like 0.1 would probably print as something longer under `%.9g`. So I compile the token's text on its own with `toFormula`. If it yields exactly one constant token followed by `TOK_END`, and that constant equals `value`, I keep the quoted text. Otherwise I print `value` with `%.9g`. An exact float comparison seems reasonable because both paths go through the same compiler. The minus case stays "-1".

This check relies on `tokenStart` covering just the number. The compile state therefore has to reset `numberStart` on non-digit, non-point characters while no number is pending.

Tests should cover several cases:
- a plain decimal keeps its text;
- the stray-point case shows the compiled value;
- R shows a number;
- a times-minus constant still reads "-1".